Text in the composer and assistant views is sized by setting font point sizes directly, in a scattered way. Every label, button and monospaced area should go through one shared sizing rule, so text stays consistent across the tab history popover, assistant cards, queued rows and the terminal tab.

In the tab history popover, the monospaced command font is built from the system fixed font, and setPointSizeF is called on it when fontSize is positive. The date, directory and exit-code labels each get a fixed size of 12 through a setPointSize helper. Other views do the same thing in their own way. Some copy a widget's font and set a point size on it. Some build a fixed font by hand. So the sizing decision lives in many places, and any platform-specific adjustment would have to be repeated in every one of them.

I am sending every call through a shared Platform/TextSize header. TextSize::sized takes a base font and a size and returns an adjusted font. TextSize::monospaced covers the places that build a fixed font from scratch. The setTextSize helper replaces setPointSize on widgets. In this file I keep the fontSize > 0 guard, so a non-positive size still leaves the system default alone. I keep the system fixed-font family as the base and change only how the size is applied. The other call sites move over in the same step. A test should check that TextSize::sized keeps the family and weight of the font it is given, and that the row's labels come out at the size the helper produces.